The main window's view options (tool bar, status bar, grid lines, save-settings-at-exit) are only known through the menu check marks. At startup the program replays menu commands to switch bars off, and at exit it reads the check marks back to decide what to write. This is fragile: a toggle that is replayed in the wrong state comes out inverted, and the window code has to reach into the menu to learn its own state. The options should be plain program state, loaded once, applied directly and saved from that state. The settings file format and the off-screen fallback must stay as they are.

Today ApplyWindowSettings reads the "MainSeting" keys itself. For ToolBar, StatusBar and GridLine it sends WM_COMMAND with IDM_TOOLBAR, IDM_STATUSBAR or IDM_GRIDLINE whenever the stored value is not 1. That relies on each menu handler toggling from a known "on" state. EndSet is pushed into a menu check with SetMenuState. SaveWindowSettings then reads GetMenuState for the three bars and writes each key through a local WriteInt helper, so the menu is both the store and the display. OnDestroy decides whether to save by comparing the IDM_ENDSET check against kMenuChecked. The status bar height is set to the scroll-bar metric plus two, whether the bar is visible or not.

I want the options to live in app.commands.view and the loaded values in app.settings.window, a WindowState that carries position, size and view flags. Then applying settings means showing the bars from those flags and asking the command layer to reflect its state in the menu, through ShowCommandState. No commands get replayed. I am adding ShowBars, which shows or hides the tool bar and status bar from the view flags. It sets toolbarHeight to 28 or 0 and statusBarHeight to the metric plus two or 0, then sends WM_SIZE so the layout picks up the new heights. I could keep a bare menu handle on AppState and query it, but that keeps the menu as the source of truth, so app.menu goes away in OnCreate. OnDestroy tests view.saveAtExit instead.

Saving becomes SaveWindowSettings with no window argument. It fills a WindowState from app.geometry and the view state, then hands it, together with loadDir and saveDir, to SaveWindowState on the profile. That keeps the key names and the section in one place next to the loader. The defaults of 64, 64, 320 and 240 move with them. UsableWindowRect's fallback is then taken from a default-constructed WindowState rather than local constants, so WindowState's defaults must be exactly those numbers. CaptureGeometry also ends up here, beside the code that consumes the geometry.

There are edge cases. A hidden status bar now contributes zero height, where before it kept a height it did not use. LayOut needs a check that it handles zero for both bars. Grid lines are no longer toggled from here, so the list creation path has to take its extended style from the view state rather than rereading "GridLine" from the profile; that still needs a look. The column-click sort now copies view.sortByExtension into app.sort before sorting, so that flag must be loaded alongside the others.

OnCommand used to recapture geometry after every command, because a dialog that centred itself overwrote it. Dropping that recapture is only right if dialog centring no longer writes into app.geometry, and I need to confirm that in the dialog helpers before relying on it. OnSize still captures, and OnDestroy captures just before saving. Every caller of SaveWindowSettings(hwnd) has to move to the new signature, and every include of the old shell and dialog headers has to switch to the main window header.

Tests should pin down a few things. A round trip through load and save should give back the same left, top, width, height and view flags under the existing "MainSeting" keys, with the load and save paths intact. A missing key should yield the WindowState defaults. UsableWindowRect should return the default rectangle when the stored rectangle lies on no monitor or is absurdly sized. A stored value of 0 for ToolBar should come up hidden on every start, not alternate between starts.